The report test file does not follow the project's formatting style. The header under test is not at the top of the includes, and the Band aggregates and long assertions are wrapped by hand in a way a formatter would not produce. At least one assertion also runs past the column limit. This makes the file look different from its neighbours, and whoever next runs the formatter gets whitespace noise in an unrelated change. I want the file to read exactly as the project formatter would leave it, with no change to what any test does or checks.

The file includes the Qt headers first, then gtest, and only then report/Report.h, which sits in the same group as report/TextMetrics.h and support/PdfText.h. The usual rule, and probably the one the formatter is set up for, puts the header under test first on its own. That way a missing include inside Report.h breaks this test's build and is not hidden by headers pulled in earlier. After it come gtest, the Qt headers, and then the remaining project headers. The sibling list-report test is getting the same order with report/ListReport.h first, so both files will follow one convention.

The rest is wrapping. The Band initialisers in the page helper and in the two preparation tests are hand-aligned, with each continuation line lined up under the opening argument, and the text() calls are split across lines even where they would fit. When the formatter cannot fit a braced aggregate on one line, it breaks after the opening brace and puts each member (name, kind, height, objects list) on its own line. The text() call then fits whole on the line for the objects list. The exceptions are the "Piede" and "Chiusura" bands: there the first member fits after the brace, so the formatter keeps the aligned-under-first-argument style. I accept that rather than forcing them to match the others by hand, because the point is that running the tool leaves the file unchanged.

A few single statements need the same treatment. The portrait.objects.append call, the EXPECT_EQ on pdfPageSizes, and the EXPECT_EQ on the directory listing in the replace-file test either break at odd places or go past the limit. Each gets one break after the open parenthesis or after the first argument, wherever the formatter puts it. I won't touch the extra parentheses around the QStringList in the page-size assertion. They are there so the macro does not read the comma inside the braces as a second argument, so they have to stay.

I could tidy only the lines that obviously look wrong, but that would leave the file half-formatted, and the next formatter run would produce a diff again. Reformatting the whole file once, the same way as the other test sources and the PDF helper, is cheaper in the long run. The helper's pdfInfo call is also being rewrapped, so the support code and the tests end up consistent.

There should be no change in behaviour. Every QStringLiteral, rectangle, height, Band::Kind, test name and expectation must stay exactly as it is, including the kToday date passed to prepare. The only real risk is breaking an aggregate by mistake during the reflow, for example dropping the nested braces around the objects list or reordering members. Either would still compile in some cases but would build a different Band. So I'll compare each reflowed initialiser member by member against the original.

For verification I don't need a new test. The existing preparation and PDF suites should build and pass with the same results as before. Running the formatter over the file afterwards should report nothing to change, and that is the property this work is meant to establish.